klarna-sim's command line is falling behind what the simulator can do. Runs against a loaded module differ every time, so two runs cannot be diffed. A shop's store cannot be inspected without the tool writing to it. An interactive session cannot be saved as a scenario. CI gets no JUnit or JSON report, and there is no way to run only some scenarios or to get a short, story-only transcript. I want `--in-process` with `--seed`, `--read-only`, `--record`, `--junit`, `--json`, `--filter` and `-b`/`--brief`. Combinations that make no sense should be refused with a clear message, and the help text should explain all of it.

`parseCommandLine` walks argv and fills `CliOptions`. Options that take a value (`--store`, `--journal`, `--receipts`) go through `takeValue`. The output level is set by `-q` or `-v`. After the loop, a few consistency checks run. `--list` needs a fault matrix. The two matrices cannot be combined. `--module PATH` is required unless the run is only help, version, check or list. Nothing lets a run use the module compiled into the simulator. There is no store mode that leaves files untouched, no recording of an interactive session, no report files, no filter and no level between quiet and default. Each of those is handled elsewhere in the tool, so this parser and the usage text have to expose them.

Most of the new options map directly onto fields. `--record` and `--read-only` go into `options.run` next to `storePath`, because they describe how one run treats its files. `--junit`, `--json` and `--filter` each take one string and only differ in which field they fill. I handle them in one branch that picks a reference to the target string and then calls `takeValue` once. `--in-process` is a plain boolean, and `-b`/`--brief` sets `Level::brief`, which sits between quiet and the default.

`--seed` needs real validation. I read it as text and parse it with `std::strtoul` in base 10. I reject an empty value and anything with trailing characters after the number. I also reject a leading minus, since strtoul would quietly wrap a negative number. Anything above 0xFFFFFFFF is refused too, because the value is stored as `unsigned`. The error message quotes the bad text and gives the allowed range. I record `seedGiven` separately so I can tell an explicit seed from the default of 1.

The combination rules come after the loop, where every flag is known regardless of order. I compute `matrix` once and reuse it for the `--list` check. The new rules are:
- `--read-only` needs `--store` and cannot be combined with a matrix, since matrix runs bring their own stores.
- `--record` needs `--interactive`.
- `--in-process` and `--module` exclude each other.
- `--seed` is only meaningful with `--in-process`, because a loaded module takes its own random numbers.

The module-required check now also accepts `--in-process`, and its message names both ways to satisfy it. Each rule returns false with a specific sentence rather than a generic usage error.

I also reflow `hostMatrixParts`'s ternary to the project's formatting. The usage text gets substantial updates:
- an `--in-process` usage line and a paragraph on why loaded-module runs differ (the payment time follows the virtual clock, but the module's own dates, UUIDs and terminal id vary);
- entries for every new option, plus richer descriptions of `--interactive` and `--store` (the `FILE.gateway` sibling, and a malformed file exiting 2 as FILE:LINE);
- a note that `--check` reports misspelt names with a nearest match;
- the PASS/FAIL/ERROR summary line;
- a broader exit-status 2 covering unwritable output files;
- two more examples.

The scenario-language text gains `gateway counter`, the `fault`, `fault clear` and `stop` actions, the ordering of `at` actions, and the warnings for "on" rules that never fired and for files without expectations. Whether the runner, the reporters and the parser actually behave as this text now claims still needs a look in their own code.

Tests should check that each new flag lands in the right field. `--seed` should accept 0 and 4294967295 and reject "", "-1", "12x" and 4294967296, each with the quoted message. They should also cover each combination rule: `--read-only` without `--store` or with a matrix, `--record` without `-i`, `--in-process` with `--module`, `--seed` alone, and `--in-process` alone passing the module-required check.